The terminal panel's public interface has grown accessors that exist only so tests and screenshots can reach inside it: the pipelines, the individual terminals, the shown terminal, the working directory, the sync badge, the tab buttons and the close button. This leaks the panel's internals. Each test need becomes a permanent API, and the header becomes cluttered. The panel should expose only what real callers use, which is the selected tab and the signal for when it changes. Tests should still be able to find the panel's parts, but without the panel publishing them as methods.

Today the panel view hands out a lot through public methods. There is `pipeline(tab)` and `terminal(tab)`. There is `shownTerminal()`, which returns the selected tab's terminal. There is `workingDirectory()`, backed by an `m_workingDirectory` member. Then come `syncBadge()`, `tabButton(tab)` and `closeButton()`, marked as being for tests and screenshots. The panel tests call these directly. For example, they compare `view->shownTerminal()` against `view->terminal(claude)`, and they read `view->pipeline(tab)->lastError()`.

I want the public surface to shrink to `selectedTab`, `setSelectedTab` and `selectedTabChanged`. I don't want tests to need friend access or special hooks. My approach is to give the interesting children object names: "claudeTab", "codexTab", "syncBadge", "closeButton", "terminals", "claudeTerminal" and "codexTerminal". Tests can then look them up with a small named-child helper. That helper probably lives in a shared test-support header, and I should check that it exists and fails loudly on a miss. Other views are getting the same naming treatment, so this matches a wider pattern. I could leave the accessors in and just mark them as test-only, but that is exactly the clutter I'm removing.

The panel itself still calls `pipeline(tab)` and `terminal(tab)`, so those two move to private rather than being deleted. `tabButton` has no internal caller, so it goes completely. `shownTerminal` goes too. The stacked widget's `currentWidget()` already tells a test which terminal is on top, since `setCurrentWidget` picks the selected terminal. `workingDirectory` has no remaining reader. The constructor only passes the directory on to the two `TerminalRepresentable`s, so the member can be dropped and the parameter used directly. Before dropping it, I need to confirm that no other class reads the working directory back from the panel.

There is one subtlety. A test asking for a tab's pipeline can go through the terminal instead, via `terminal(view, tab)->pipeline()`. That only works if `TerminalRepresentable` exposes its pipeline, and I believe it does. Another subtlety is that object names must be unique within the panel, or the lookup becomes ambiguous. The terminal view and the pipeline may create their own children, so I should check that none of those reuse these names.

The test file gets small static helpers that wrap the lookups: `terminal`, `shownTerminal`, `tabButton` and `syncBadge`. Its assertions stay semantically the same. The tests should still confirm four things. Claude is the shown terminal at start. The hidden codex terminal has the same column count. Switching tabs moves the badge and the keyboard. The refused-session case is detected through the terminal's pipeline. A lookup that returns null would point to a misspelled or missing object name, so the helper should assert rather than crash later.